When the instrument answers promptly, a sweep pass can run from start to end without giving the event loop a turn, so key presses and other events wait until the pass finishes. Events should be handled partway through a pass, while the sweep's output stays the same.

Today the sweep controller probably gets to the event loop only at certain points, such as when a wait for input runs out of time. The fake comm does not model a fast port well either. Its waitForInput only delivers what is already due and returns at once, so the fake clock never moves forward the way a real blocking read would. I am adding a blockingWaits mode to ScriptedComm. In that mode, waitForInput advances fake time up to the earliest pending reply or the limit, whichever comes first. FakeEventLoop also needs to report sinceLastYield, counted from the end of its last yield. That way the controller can probably yield on elapsed time instead of waiting for a timeout.

The test sets latencyMs to 3 with blocking waits on. It schedules a check at 150 ms, which is roughly halfway through the pass. At that point it counts the "\x21\x02" commands sent so far and the trace points whose yOut is non-zero. The test pins down three things. First, the wire holds exactly kEnter plus sweepBytes, so yielding changes nothing that is sent. Second, the key runs mid-pass, meaning the sent count is above zero and below 50. Third, the updated count equals the sent count, or is one less when a reply is still in flight. That shows the handler sees a consistent partial trace.